The recorded scenes never read a dialogue restricted to its own box, the way --rect does. In that case the box's first letters arrive before the recording's look is settled, and nothing covers it. The scene set needs such a case so regressions there get caught.

RecordedScenes() today returns three scenes: TypedDialogue, StatusLine and ScrollingScene. TypedDialogue reads the dialogue over whatever area it uses by default. Nothing reads only inside the dialogue box, which is what a user gets with --rect. There the first characters of the box show up before anything has established how the recording looks. That is probably the path where early letters get dropped or misread, and no scene exercises it.

I don't want to write a new dialogue fixture. I'll make BoxedDialogue by copying TypedDialogue, renaming it, and setting its area to kDialogueBox. The frames and the expected text stay identical, so any difference comes from the restricted area alone. It goes in RecordedScenes right after TypedDialogue so the pair reads side by side. Whatever iterates over RecordedScenes should then check that the boxed read yields the same text as the full one, including the first letters. I still need to confirm kDialogueBox is the exact box rectangle and that name-keyed expectations accept the new name.